The plot tool can only draw each input file as a single exponent series. We also want it to show how often collapses and captures occur. When rates are requested, each input should produce a collapse series and a capture series. Separately, the warning about undrawable columns should no longer count captured columns, since those are expected and are not a fault in the data.

Right now main sizes `series` to the number of inputs, calls `load_series` once per index, and counts every point that fails `is_drawable` as skipped, warning with the input's name. That fixed one-to-one sizing can't work once an input may yield two series. So I'm building the vector by pushing instead. In rates mode I load into local `collapse` and `capture` through `load_rate_series` and move both in only when loading succeeds. Otherwise I `emplace_back` and load into `series.back()`. Both paths share one error report and return 1. Looping over the input strings directly also makes the warning use `input` rather than an index.

The skip warning is about exponent and damping columns, so it doesn't apply to rate series, and I `continue` before reaching it. In normal mode I'm separating points whose regime is `ColumnRegime::Captured` from the rest. They're tallied as `captured` and never count toward `skipped`, because a captured column probably isn't drawn as an exponent anyway and shouldn't trigger the warning. The `captured` tally isn't reported yet. `load_rate_series` and the options `rates` field still need checking elsewhere. Tests should cover three things: rates mode produces two series per input in order, a failed rate load leaves nothing behind and exits 1, and captured columns are excluded from the skip warning.